The Input Data window only ever edits Beam.sma in the application folder. An engineer who keeps several beams has to copy each one over Beam.sma to work on it and copy it back afterwards, and it is easy to overwrite the wrong one. The window should be able to start a new input, open any .sma file, save under another name and reopen recent files. Dropping a .sma file on the window should open it too. Since a folder holds one set of results, the window must make clear whose results are on show and warn before an analysis replaces another input's results.

Today the window is bound to one file. Its constructor takes only the application folder, and the folder label shows that folder. Load runs at start-up, the watcher is pointed at the folder and at inputPath(), and the title is a fixed "Input Data". Every save, every outside-change check and every analysis goes through that one path. There is no menu bar, so the engineer has nothing to open or rename with.

I want to keep the window as it is but make the file a member. I'll add a path_ next to folder_ and make inputPath() simply return it. The constructor gets an optional file argument, which lets a file given at start-up open directly. When that argument is empty, path_ falls back to folder/Beam.sma, so the existing behaviour stays the default. An Open(path, show_results) routine then does the per-file work: load the text, re-aim the watcher, set the label and title, and decide on results. The other option would be a fresh InputWindow for each file. I'm not doing that because closing Form1 ends the program and the result windows are shared. BuildMenu adds File with New, Open..., Save As... and Recent. The recent list lives in QSettings, capped at ten, and recentFiles() is static so the list can be read without a window. Drag and drop accepts exactly one local .sma URL. An eventFilter is probably needed because the text box would otherwise take the drop itself.

Results are the subtle part. Design.txt names the input it came from, so ResultsOf(folder) can read that name. If it matches the opened file, the results are shown, marked out of date when they are older than the file. If it names another file, the window says so. saveAs checks through MayReplaceResults before writing into a folder that holds another input's results. The result windows need to carry the input's name in their titles, and the Beam window of a different input must go. Switching files must also respect the pending outside-change offer, since openFile returns false when the engineer keeps the current file. The open file's unsaved state and its settle timer need the same care.

Tests should pin down several things. An empty file argument still opens Beam.sma. saveAs adds ".sma" when it is missing. The recent list puts the latest first, drops duplicates and stops at ten. A drop of two files, or of a non-.sma file, is refused. A folder whose Design.txt names another input shows no results.